Loading a long product list holds the whole decoded reply in memory alongside the products built from it, so a list of thousands of products costs far more memory than it needs to. The product list should be built from the reply as it is read, without ever holding the full decoded list. The products returned and the failures raised must stay exactly as they are today, including the retries and off-thread decoding of long bodies.

Today getProducts awaits _get, which decodes the whole reply into an OrderedJson (on a worker when the body is long), and then hands it to _productListOffThread to map the products. So for a moment the complete decoded "data" array and the mapped products both exist. I want each product object mapped as the parser emits it. OrderedJson::parse can already take a list key and a sink, so a ProductSink can map the elements of "data" as they come. I also want a _productsFromReply that is meant to equal _productList(_handleResponse(reply)). The retry logic lives in _get, and it is tied to returning OrderedJson. Rather than duplicating it, I add _getReading, which takes a decode callback run per attempt (off-thread for a long body), where an ApiException counts as a failed attempt, just as it does in _get.

The edge cases are where the streamed path could drift from the decoded one. These are success false, success as text or missing, data null or missing, data an object or a number, an element that is no object, pretty-printed bodies with success after the list, and an empty list. The tests should compare both reads over these cases and check that products and failure text match.